The keyword store trusts whatever sits at its file names. If the store or its temporary file is a FIFO or a device, loading, appending or deleting can hang for ever while opening it. An oversized store is also read in full, though the program can only address a fixed maximum number of records. That wastes memory on every check. A delete then rewrites everything, including records the user never saw, and silently drops a trailing partial record. We want non-regular files refused promptly as open failures. Only the addressable records should be read, with the truncation reported, and bytes beyond them left exactly as they were.

Today readInto opens the store with a plain QFile in read-only, unbuffered mode. It sizes one read to the file size plus one byte and grows the buffer by 64 KiB whenever it fills, so it always reads the whole file. replaceStore opens the temporary file with QFile using WriteOnly, Truncate and Unbuffered. Neither checks what kind of file it got. Opening a FIFO with no writer, or some devices, blocks inside open(), and the check cycle that calls readBytes once per message would stall with it.

For opening I want a descriptor opened with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat, and a refusal unless S_ISREG. The descriptor is then handed to QFile with AutoCloseHandle, so the rest of the read loop stays as it is. The read side is a general need, since readWholeFile has the same blind open. So I put the open-and-check in a shared openRegularFileForReading next to the atomic-file helpers and use it from both places. It reports "not a regular file" or the errno text. The temp file can't reuse it because it must be created. There I open with O_WRONLY|O_CREAT but deliberately without O_TRUNC, check that it is regular, and only then ftruncate to zero. That way a device under the temp name is never truncated or written into. If QFile refuses the descriptor, I close it myself before reporting OpenFailed.

For size, readInto gains an optional limit. With a limit, the first request is min(size, limit)+1, and growth is capped at limit+1. Once more than limit bytes arrive it stops, trims the buffer to limit, and sets recordsIgnored in the returned status. The extra byte is what tells "exactly at the limit" apart from "more than the limit". kReadLimit is kMaxRecords times kRecord, and readBytes passes it. The 50 MB case therefore costs only the addressable records, not the whole file.

Compaction is the subtle part. It needs the whole file so nothing is lost on rewrite, so it keeps reading without a limit. It only judges the first min(size, kReadLimit)/kRecord records, meaning the rows the user actually sees, so removeRow still refers to the same row. Everything from kReadLimit onward is appended verbatim, trailing partial bytes included. Today those partial bytes are dropped by the integer division, and out-of-view unused records are removed. I reserve the full input size for the kept buffer, since the tail can exceed the records count.

Edge cases to watch: a store of exactly kMaxRecords records must not report recordsIgnored. A store just over the limit must read exactly kReadLimit bytes. After deleting row 0 of an over-full store, the first record beyond the old limit becomes the last visible keyword. A file that grows during the read still stops at limit+1.

Tests should cover two things. First, a store of the maximum records plus two extra records and a partial tail: loadAll and readBytes report recordsIgnored, and readBytes returns exactly max times 204 bytes. compact(0) then leaves the tail byte-for-byte intact, and an exact-limit store reports nothing ignored. Second, a FIFO at the store name: loadAll, append and compact all return OpenFailed instead of hanging, relying on the test time-out to catch a hang. A FIFO under the temp name deserves a similar check. A benchmark of memory for full and oversized stores would confirm the read cap pays off.